When the window builds its screens late, the new game still draws all six county maps and writes their Countytemp bitmaps into the private folder before the window first shows. That work belongs to the county overview, which nobody may open for a while. It slows the start for no visible gain. The county pictures should instead wait until the land screens are first built. At that point they should come out identical, pixel for pixel and byte for byte, to what a window that builds everything at once produces.

Today CreateCounties always makes a PixelImage for each county and draws the dark grid into it. It then encodes a bitmap, writes Countytemp<c>.bmp if there is a private folder, and hands everything to host.CountyPicture. The late window installs the county overview and land plot map through InstallScreenLater, but the pictures they show are already made during the new game. I want the new game settings to carry a switch that skips only the picture step. Drawing, encoding, writing and the host hand-off all go, while plot counts, blocks, names and progress stay the same. MainWindow already has RedrawCountyPictures, which draws the six maps from the game, writes them and loads them. It is used after a load, so reusing it later produces the same pictures without a second drawing path.

The window needs two flags. The first says pictures should come late and is set before Form_Load by InstallAfterShown. The second says they are still pending. RedrawCountyPictures clears the pending flag whenever it runs, so a loaded game does not trigger a second redraw. The land screens' install callback then draws pending pictures before InstallLandScreens, and only once. Where the window reads its late flag into the new game settings, and sets the pending flag after the game is made, still needs checking.

Tests should pin both sides. In the new game, leaving pictures out should only remove the DrawDarkGrid and Picture steps from the log, with no bitmaps, no file errors and no files, while county records match. In the shell, the late window reports pending pictures, has null images and no files until menu button 3 opens the county overview. After that, images, file bytes (larger than a 54-byte header) and the grabbed overview match the at-once twin.